Callers can look through a failure chain only by identity (Is) or by type (As). They cannot ask for the first detail that meets their own condition, such as a field value or state captured from the caller. The wanted outcome is a public FindDetail that takes any predicate, capturing lambdas included, and keeps the same depth-first search.

Right now internal::FindDetail walks the chain depth first. It returns nullptr for an empty Error, then checks the error's own detail, then recurses into each cause from Unwrap(). The matcher is a plain bool(*)(const ErrorDetail&), so only captureless lambdas convert to it. That works for As, but it rules out any predicate that needs outside state. It also sits in internal, so users are not meant to call it.

I will make it public and take a const std::function<bool(const ErrorDetail&)>&. I could make it a template on the predicate instead, but then the recursive walk would have to move into the header. With std::function the body stays in the source file, at the cost of one small indirection. The header needs <functional>, and the source file drops the internal namespace. As keeps the same behaviour and only calls the new name. Any other users of internal::FindDetail still need a look. A test should check that a capturing predicate finds a matching detail inside wrapped causes, that the first match in depth-first order wins, and that the result is nullptr when nothing matches or the Error is empty.